When a track sheet is read back, each key keeps only its row, value and interpolation, and its source line is lost. This makes it impossible to point a message at a particular key line. Callers also have no way to render a single key the way a sheet block writes it. Both are wanted so that per-key feedback and comparison against the sheet text become possible.

Right now parseTrackSheet stores a SheetTrack with its name, its keys in sheet order, and the line of its "track" header. As it reads each key, it knows lineNumber but throws it away after any error or warning for that line. I will keep a keyLines vector beside keys, parallel to it, and push lineNumber every time a key is pushed. The track's aggregate initialiser in the header branch then needs the extra empty member. I prefer a parallel vector to adding a line field to SyncKey because SyncKey is the device's key type, and it gets compared and used well outside the sheet code. Keys rejected with "continue" push to neither vector, so the two stay the same length.

formatSheetTrack formats each key inline with snprintf into a 128-byte buffer. I will move that line into formatSheetKey with no trailing newline, and have formatSheetTrack append "\n" itself so its output stays byte-identical. Tests should check that keyLines lines up with the keys, including when a bad key line is skipped, and that the track output is unchanged.